Fitting a WLF temperature shift to rheometer data relies on knowledge that lives outside the shift itself. The lower bound on c2 that keeps the shift defined over the measured temperatures sits in the general parameter-fitting code. Starting guesses for c1 and c2 are also not supplied by the WLF shift. Each shift should carry its own fitting knowledge, like Arrhenius: sensible starting values derived from the measured shift factors, and any data-dependent bounds. That way the fitter needs no per-shift special cases, and the shift starts near its solution. LowestWlfC2 must keep working for existing callers.

Today the WLF shift definition gives only a name, a formula, the parameter list and a build function. Everything fit-specific is elsewhere. FitParameters holds the 1 K margin and LowestWlfC2, which is max(tRef − lowest temperature, 0) plus that margin. It also keeps a table of held coefficients keyed by owner name. That means the generic fitter has to know about particular laws and shifts. I want the definition to point at its own fitting description, the same way the Arrhenius shift is getting one. FitParameters can then ask the shift for a lower bound per key, with no name matching.

Starting values come from the WLF form itself. For a fixed c2, ln aT(T_k) − ln aT(T_r) equals c1 times (g(T_r) − g(T_k)), where g(T) = (T − t_ref)/(c2 + T − t_ref). That is a line through the origin, so c1 has a closed-form least-squares value, sum(h·l)/sum(h²). c2 enters nonlinearly, so I don't solve for it. I try three values at 50, 150 and 400 above the lowest admissible c2 and return one start per value, and the fitter can pick among them. The lowest admissible c2 is LowestWlfC2. The margin constant and LowestWlfC2 move into this file, and LowestWlfC2 stays a public function so existing callers keep working. Its declaration still needs a look to make sure it remains visible where FitParameters and others use it.

For edge cases: if every temperature gives h = 0, for example a single temperature, sum(h²) is zero and c1 starts at 0 instead of dividing by zero. A negative slope is clamped to 0, since a WLF shift with negative c1 would run the wrong way. Values the start doesn't set are left as NaN. I set c1, c2 and t_ref by key, so the remaining parameters, probably the pressure term, are marked as not given. The lowest-bound callback returns a value only for "c2" and NaN for everything else, meaning no bound. The definition grows a field, so I switch it to designated initializers to keep the fields readable.

A test should pin several things. The c2 lower bound must be exactly max(tRef − lowest, 0) + 1, both for tRef above and below the lowest temperature. There must be three starts, each with c2 at the stated offsets and t_ref equal to the estimate's. Synthetic WLF data built with c2 equal to one candidate must give back the true c1 from that start. A single-temperature estimate must give c1 = 0. The bound must be NaN for keys other than c2.